The tool's failure messages are string literals scattered through the source, and the exit status for failure is a bare -1 repeated in several places. The manual-page test finds the messages by scanning source files with a regular expression, so any reformatting or new call site can silently hide a message from it. I want one authoritative list of every failure line, in the order the checks run, that both the tool and its tests use directly, and the failure status defined once. What users see on standard output and the exit status they get must not change.

Right now each way of ending a run takes its text inline. `Die` and `DieWithUsage` get bare lines like "argument error" or "canvas create error" and rely on `puts` for the newline. `DieWithPath` and `DieWithReason` get printf formats that carry their own trailing "\n", such as "file open error for %s\n" and "out of memory for %s\n". The write-error message lives in another source file, repeated at three call sites. Every exit path, including the one in `AnswerAPersonAndExit`, uses -1 directly, which a shell sees as 255.

The manual-page test suffers most from this. To check that DIAGNOSTICS lists every message and no others, it regex-scans two source files for the first string literal passed to `Die`, `DieWithPath`, `DieWithReason`, `DieWithUsage`, `std::printf` or `std::puts`. It strips a trailing "\n" by hand and guards against finding nothing with a minimum count. A message split into adjacent literals, a message passed through a variable, or a new source file would escape it. The fix is for the test to read the same data the tool prints from.

So I'm putting named constants for each message in the reporting header, plus an array `kMessages` listing them in check order. The test can then build its set straight from that array. The constants carry no trailing newline, because the test compares them with man-page entries and "%s" stays as the one placeholder. That means `DieWithPath` and `DieWithReason` must now print the newline themselves, with a `putchar('\n')` after the formatted text. In `DieWithReason` that happens before the `fflush`, so with 2>&1 the stdout line still comes out in full before the strerror reason on stderr. The bytes on stdout stay the same as before. I considered keeping "\n" in the formats and stripping it in the test, but that keeps the test doing the tool's formatting. An enum indexing a table would also work, but plain named char arrays keep the call sites readable and still printf-able. A `kFailureStatus` constant replaces the scattered -1s, and the header comments now name it instead of restating 255.

Edge cases: every caller of `DieWithPath` and `DieWithReason` has to drop its own "\n" in the same step, or that line would print a blank line after it. This file's and the frame-output file's callers are covered, but any other caller in the project still needs a look. The long exit expression in `AnswerAPersonAndExit` needs rewrapping once the constant replaces -1. The messages themselves, including "Input has different size, please input images have same size", keep their exact text.

For tests, the man-page test should take its set from `kMessages` and drop the source scanning and the size guard. I need to be careful that the array really lists every constant. An end-to-end check worth keeping or adding: a missing file prints exactly "file open error for NAME" followed by one newline and exits 255.